The codec's timing and rate limits are set up as private constants in several source files. The highest internal rate is one case, as are frame and subframe length, the maximum pitch lag and the initial lag. Each file also writes the literal 24 by hand. If one copy changes without the others, buffer sizes and lags fall out of step. Each of these values should be defined once, in the shared profile, and every user should read it from there.

In this header, the largest shaping look-ahead and the pitch LPC window are sized as SBL_LA_SHAPE_MS * 24 and 36 * 24. The 24 is the top internal rate in kHz. Three other files each declare their own kMaxRate_kHz = 24 and size stack arrays with it, such as Wsig, xw, scaled and resPitchBuf. They likewise repeat kFrameMs, kSubframeMs, kMaxLagMs and kInitialLag. Nothing links these copies together. A higher top rate would have to be found and changed in every file, or an array would end up smaller than the data written into it.

My plan is to add the shared values next to SBL_MAX_ORDER and SBL_MAX_FRAME_LENGTH in the profile header. Here I write SBL_MAX_FS_KHZ in place of the bare 24, and I delete the local copies in the other files. I don't want a per-file alias, because that is exactly how the values drift apart. SBL_MAX_FS_KHZ has to be declared before this header uses it, so the include order needs checking. The values stay the same, which means the sizes and the encoder output should not change. A test could static_assert that SBL_LA_SHAPE_MAX equals 120 and that SBL_MAX_FRAME_LENGTH equals SBL_FRAME_MS * SBL_MAX_FS_KHZ.